On a machine whose only OpenGL is a software rasteriser such as llvmpipe, the Direct3D 11 and 9 back ends should refuse it, as they refuse WARP, so the default configuration draws in software. Setting ZARV_ALLOW_SOFTWARE_GL=1 should still let them take it as hardware. When both devices fail, the start must leave the screen size and colour depth the game asked for. Today the failed Direct3D 9 attempts leave their own trial settings behind (32 bits, 800 x 600, 1024 x 768), so the software renderer draws at the wrong size and depth.

Graphics_D3D9_Device_Initialize has a fail lambda that every failure path returns through. It releases everything with Graphics_D3D9_Device_ReleaseAll and clears GraphicsDeviceCaps, so a failed start does not hand the device's capabilities to the software renderer. It does not touch the screen settings. On the way to failing, the device attempts try 32 bits, 800 x 600 and 1024 x 768. Once Direct3D 9 refuses a software rasteriser, which the shims do now unless ZARV_ALLOW_SOFTWARE_GL allows it, the fallback to software inherits whatever the last attempt left in GraphicsSettings. The software screen then comes out at a size and depth the game never asked for.

I want the fix inside the fail lambda and not in the caller that falls back to software. The lambda is already the single exit for every way the initialisation can fail, so anything it restores is restored on all of them. At entry I capture GraphicsSettings.screenWidth, screenHeight and screenColorBits and let the lambda take them by value. On failure it calls SetMainScreenSize only if the size differs and SetScreenDepth only if the depth differs. That way a failure that happens before any attempt, such as a missing DLL, causes no extra screen changes or their side effects. A successful start keeps whatever mode the device settled on, as before.

This file needs a test through StartWindowedLibrary with both shims enabled through PlatformUseDirect3D11Shim and PlatformUseDirect3D9Shim. It loops over two cases. With ZARV_ALLOW_SOFTWARE_GL unset, GraphicsApiKind should be GRAPHICS_API_NONE, hardware rendering inactive, and the log should contain the Direct3DDevice9 creation failure. With it set to "1", the kind should be GRAPHICS_API_D3D11 and Direct3D 9 should never be tried. Each case first asks for 320 x 240 at 16 bits through SetScreenModeParams. In both cases GraphicsSettings must still say 320, 240 and 16 afterwards. In the software case SoftScreen.mainScreen must also be 320 x 240, which ties the restored settings to the surface that actually gets drawn.

Some ordering details matter. I read every value before LibraryEnd, because the end probably tears down or resets the state. Before each case I call LogResetForTest and remove Log.txt from folder_ so LogHas only sees this start's log. Afterwards I turn both shims off, restore the environment variable from the saved copy, and call Graphics_ResetScreenSettings so the forced mode does not leak into later tests. If the variable was originally unset, that restore leaves it set but empty. The test binary probably sets it for everything, but that needs a look. The test also needs includes for log.h, screen_settings.h, the two Direct3D platform headers, cstdio for std::remove and cstdlib for getenv.

The refusal itself, and the single stderr line explaining it, probably live in the shims and the game startup. The game-run test covers those end to end: the device choice, the message appearing once, and frames keeping the game's size in both cases. This test pins down the library-level contract, that a failed Direct3D 9 start leaves the asked screen alone.

The benchmark's play command needs ZARV_ALLOW_SOFTWARE_GL=1 as well. Otherwise its device runs would quietly measure software drawing on llvmpipe.